Decoding an untrusted buffer or file can make the decoder allocate far more memory than the input could ever justify. A small malicious payload can then exhaust memory. Each unpack or explain call needs a memory budget proportional to the input size, so that oversized claims fail cleanly instead of running away.

Right now `unpack` and `unpack_from_file` build a `DecodeOptions` from the depth limit and hand it straight to the `Decoder`. Nothing ties the amount the decoder may allocate to the size of the input. Length fields inside the payload are probably trusted for reservations, so a tiny input declaring huge strings can allocate far beyond its own size. The string decoder's signature is gaining a `mem::CallBudget&` parameter, so the budget is meant to live per call on the options. Each entry point has to seed it. I set `options.budget` from `buffer.size()` for in-memory input and from `file->size()` after mapping for files. The explain paths in the other file get the same treatment using `in.size()`.

I prefer to create the budget at each entry point. A global cap would not scale with legitimate large inputs, and sharing one budget across calls would leak state between them. I still need to check how the budget is consumed and whether a zero-length input gets a usable budget. Tests should cover two cases. A well-formed payload must still decode within budget. A short buffer that claims a very long string must return an error rather than allocate, through both the buffer and file paths.